If the main window closes while a SysEx file is still being sent dump by dump, the send run keeps going. The progress dialog stays open, and the remaining dumps could still go out on an output that is closing. Closing the window should end the run cleanly, with nothing further sent.

Today the only way to stop a run from sendSysExFile is the progress dialog's cancel callback. It calls m_sender->cancel() and resets m_progress. Closing the window does neither, so the sender's paused queue can outlive the window and keep firing after the output is torn down. I'm moving the cancel body into a public FileExports::stopSending(), with a comment saying it ends a send before the output closes. The dialog callback becomes a call to it, so cancelling and closing share one path and can't drift apart. The window's close handling still needs to call stopSending before it closes the port. I need to look at where that teardown happens.

The test extends the existing cancel case. It starts ThreeDumps with a 10 ms pause, then closes the window. It should check that the progress dialog is gone and no rows arrive within 100 ms. It should also check that no dialog was shown. That last check catches an error from sending on a closed port.